The update check can be held open by a server that sends a version file with no end. The current code stops reading after the first 4096 bytes, but the rest of the body may keep arriving and holding memory, so a hostile or broken server can use up bandwidth and RAM. The check also follows HTTP redirects, which means a 3xx reply can point it at some other host's "version file". The check should keep only the first 4096 bytes and then close the transfer, and it should treat any redirect as a failed check.

Right now FetchVersionFile loops body.read into a container_buffer until maxBytes is reached or a read returns 0, then trims the string. It never reads beyond maxBytes itself, but nothing ends the transfer once it stops. The connection stays open and the HTTP stack probably keeps receiving and buffering whatever the server pushes until the timeout or the response is destroyed. The client also uses the default config, so redirects are followed. Nothing guarantees that a 301/302/307 target answers with the real version file.

I will pass the read to the shared bounded reader in service/BoundedReply.h and not add my own cutoff to this loop. ReadBoundedBody with OverBound::KeepFirst keeps the first maxBytes, and I give it a callback that calls RequestCancellation::CutOff. The request is tied to a token that I can cancel after the bound is reached, not just the caller's token. After the read I still check cancel.is_canceled(). The reason is that the cutoff cancels through the request's own token, and I only want to return nullopt when the caller cancelled. For redirects, set_max_redirects(0) is enough. A 3xx then arrives as a non-OK status and the existing OK check turns it down.

Tests: a FloodServer that streams forever must still give exactly 4096 bytes. The server must then see the client close once. Total bytes sent must stay under 256 MiB, and resident memory growth must stay under 128 MiB, measured with ResidentPeak. For redirects, I loop over 301, 302, 303, 307 and 308 pointing at a TinyHttpServer. Each must give nullopt, and the target must get no requests.